When the administrator ("系统管理员") row is missing from the operator table, the program does report it, but the clerk is not told where to put it right. Other operator faults name the window that corrects them, "添加或删除操作员", and this fault should too. Re-adding the administrator there should clear the fault for good: after the next start he should have his rights back, and no message should say that data cannot be backed up until the fault is corrected. The fault-path tests should cover this case.

At present `checkAdministratorSignsIn` reports a missing administrator through `otherFault`, which gives only the bare sentence about the operator table and no place to correct it. I can make it a full `ContentFault` of kind `Other`, with table operator, row 0, column czy, and a `why` that reads "没有可以登录的操作员“系统管理员”". `FaultInWords` then needs to return `fault.why` for kind `Other` before it tries to name a record, because row 0 is no real row. The comment on the `Other` kind should change to match this. I still need to check how the window hint "（在“添加或删除操作员”中改正）" is added for the operator table. The test expects it, so that path probably already applies to faults on this table.

In the test file I add `addAdministrator`, which opens `Tfrmsetquanxian_add`, enters the administrator with the password "a1" and clicks add. The new case deletes him, expects the message with the hint, and reads back `count(*)||sjwh_sjbf`. The expected "11" means one row, with the data-maintenance right given back by the next start rather than by the window itself.

To make that start actually happen, `everyFaultHasAPath` should stop just printing the message boxes after the walk. Instead it should clear the boxes, call `openDataModule` again and assert that no box contains "改正之前无法备份数据". That check applies to every case, which is right: a fault that stays after its own fix would otherwise pass unnoticed.